The texture filter and wrap setup is written out twice. It lives once in the DDS loader's TextureParameters and once in the renderer's SetTextureLayer. The DDS copy tests raw bits 8, 16 and 32, while the renderer tests named flags. If the two drift apart, loaded textures and drawn textures will sample differently. The goal is one shared definition that both places use, with the GL state they end up with left as it is today.

Today DDS::TextureParameters does the following with a flags value. When bit 8 is set it uses GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification; otherwise it uses GL_NEAREST for both. Bit 16 chooses clamp or repeat for WRAP_S, and bit 32 does the same for WRAP_T. SetTextureLayer runs the same sequence but reads TEX_MIPMAP, TEX_CLAMP_U and TEX_CLAMP_V. I plan to move this into one helper in a new material header, SetTexture2DFilterAndWrap(int flags), and have both callers pass their flags straight through.

This only preserves behaviour if TEX_MIPMAP, TEX_CLAMP_U and TEX_CLAMP_V really equal 8, 16 and 32. I still need to check that in the texture header before I rely on it. The helper should use the named constants instead of the bare numbers. The anisotropy call in SetTextureLayer and any state set after the wrap modes stay where they are. A test should bind a texture, call the helper with each combination of the three bits, and read back the four parameters from both code paths.